Files the service writes get whatever permissions the umask allows, and a replaced file keeps its old ones. Under a common umask, work files holding any client's rows end up readable by every local user. Documents and recycle-bin entries meant for the ERP are no better, and the folders made for them are just as open. Each caller should be able to say who besides the service's own user may read a file: only the owner for work files, the owner's group for what the ERP picks up, or things as before. New folders should stay at rwxr-x--- at most.

Today `ReplaceFile` asks `TakeOverOwner` for the mode of the replacement. If the target does not exist, `NewFileMode` returns 0666 less the umask, which it reads from /proc/self/status (falling back to 022). If the target exists, it returns the old file's `st_mode & 07777`. Nothing limits either result. A work file written under umask 022 comes out 0644. An old 0644 file stays 0644 however private its new content is. The inbox and recycle-bin folders are made with `fs::create_directories`, so they get 0777 less the umask.

I want the caller to state a bound instead of guessing one from the file's name or folder. So `ReplaceFile` and `CopyFile` take a `Readers` value. `FileModeBound` maps Owner to 0600, Group to 0640 and AsBefore to 07777. A new file gets 0666 & bound & ~umask. A replaced file gets its old mode & bound, so an existing file that was too open is narrowed on its next write. For Owner and Group the bound also clears setuid, setgid and sticky bits, while AsBefore keeps them exactly as the code does now. I split the old `NewFileMode` into a plain `Umask` reader so that the bound and the umask combine in one place. I keep reading the umask rather than setting and resetting it, because umask() changes it for every thread at once.

For folders I add `CreateFolders`. It walks up through `parent_path()` and stops at an empty path or an existing directory, then calls mkdir with 0750 and lets the kernel take off the umask. Another request may create the same folder at the same moment, so EEXIST counts as success if the path is now a directory. If something else sits at that path, it raises a FileError with "Anlegen von" and ENOTDIR instead of a bare EEXIST. Folders that already exist keep their permissions; I only bound the ones I create.

Every caller has to choose a value. `SaveResult`, the cabinet archive in `PackEntry` and the description ini get Owner. The copies in `PlaceEntry` and the uploaded document in `StoreDocument` get Group, and those two places switch to `CreateFolders`. The general `ReplaceFile` wrapper that rethrows FileError as its own error keeps AsBefore. `Compress` and `IniFile` now need a `Readers` parameter that they pass through, and those still need a look to make sure it reaches their own `ReplaceFile` calls.

Tests should pin down the following:
- Under umask 022, a new file comes out 0600 for Owner, 0640 for Group and 0644 for AsBefore.
- An existing 0644 file becomes 0600 for Owner and 0640 for Group, and stays 0644 for AsBefore.
- A setuid bit survives only under AsBefore.
- Under umask 077, a Group file comes out 0600.
- `CreateFolders` builds a nested path with each new level at 0750 less the umask.
- `CreateFolders` returns quietly on an existing folder.
- `CreateFolders` raises FileError with ENOTDIR when a regular file blocks the path.